Remote file names, and server messages, can contain Unicode characters that change the writing direction. These include embeddings, overrides, isolates and the direction marks. The FTP window displays them raw, so a name like "photo‮gpj.exe" appears reordered as if it ended in ".jpg". Names should show these characters as visible codes so that nothing displays reordered. Ordinary letters, including right-to-left ones, should stay as they are.

Today the remote listing and the test-connection result label put server-supplied text straight into widgets. Qt's bidi handling obeys U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, so a server can make "gpj.exe" read as "exe.jpg". I'll add a static helper next to the other small routines in FtpPaths. It walks the UTF-16 units and replaces exactly those code points with an uppercase "<U+XXXX>" token padded to four hex digits. Every other character is copied through unchanged. Stripping the characters silently would hide that something odd is there. Swapping in a bidi-isolating wrapper would still let the name render misleadingly inside it. Writing them out keeps it honest.

The ranges have to be exact. Hebrew letters must pass through untouched, and so must near neighbours such as U+2029, U+2065, U+206A and U+202F. The test should pin these down alongside each control, mixed runs, a path containing an override, and plain accented names. The settings dialog's error label should also go through the helper. In the remote list, double-clicking a folder whose contents include such a name should show the escaped form.